Remembered settings are spread across the code as string keys, each opening its own QSettings with the same organization and application names. A mistyped key or a different scope silently loses a value. Every remembered setting, window places included, should go through one place, named in a way the compiler can check.

Today ShowBesideMain and RememberPlace take a QString geometry key. They build QSettings("Korvalin", "Korvalin") themselves, check contains(), and read or write saveGeometry bytes. Callers such as ListenWindow pass literals like "listen/geometry". The metronome window keeps its own constexpr key table and an int-parsing lambda. The listen window has its own RememberedSettings helper. Nothing ties these strings together, so a typo only shows up as a setting that never comes back. I am switching these to an Option enum read and written through Options::Has, Bytes, Set, Int, Bool, Double and String, which live in app/options.h. This header then includes that file instead of forward-declaring QString.

Each Option value must map to the exact string key used before, for example ListenGeometry to "listen/geometry" and MetronomeDroneNote to "metronome/droneNote". Otherwise users lose what they already had stored. Options::Int should probably fall back to the default when a stored value will not parse, as the removed lambda did. A test should pin down the key for each option and check that geometry round-trips through Set and Bytes.